The test model writer can only produce F32 and F16 files. Every other file type silently comes out as F16, even though the loader accepts the quantized formats. Tests therefore cannot exercise quantized models.

I want the writer to store each tensor the way the loader expects for any file type that has a quantizer. The bytes should match what the tensor library's own quantizing tools would produce. Bad requests, such as unquantizable types, widths that are not whole blocks, or values that cannot be quantized, should be refused with an error.

I also need a way to read a written model file back, including its header, filters, vocabulary and tensors. Cut or corrupt images must be rejected cleanly and never read past their end. Finally, I want a way to rewrite a model with another file type.

Right now `describe` picks `wtype` as F32 when `sp.ftype % 1000 == 0` and F16 otherwise, and the convolution kernels take the same type. Any quantized file type becomes an F16 model that only claims a different `ftype` in its header. The mapping from file type to weight type needs its own function, `kestu_writer_weight_type`, and it should follow the loader's table. The quantization version (the thousands) is ignored. 2 maps to Q4_0, 12 to Q4_K, 24 to BF16, 25 to MXFP4, 27 to Q1_0, and so on. Values that name no type (-1, 4, 6, 29, 1005) stay F16. Convolution kernels stay F16, or F32 when the weights are F32. Layer matrices and the token embedding take the weight type, and everything else stays F32.

For the bytes I use the tensor library's `tevo_quantize_chunk` rather than writing my own block encoders. A file from the writer should then be exactly what a quantizing tool of the library would make, and every block format comes along without any new code. The stored `values` become the dequantization of the stored bytes. Tests compare against what the loader will see, not against the floats that went in. F32 and F16 keep their existing direct paths.

Three kinds of requests must be refused. A type with no quantizer (i-quants, the non-linear 4-bit type) throws `std::invalid_argument` with the tensor and type named. A row length that is not a whole number of blocks has to be checked up front, because the chunk quantizer would abort on the tail. A NaN weight must fail for Q8_0 and Q4_K; I still need to confirm how the quantizer reports that before relying on it. F32 and F16 store NaN as given. The token embedding is large, so I split it by rows among threads. Rows are quantized independently, so the bytes stay identical to a single call.

The reader takes images that may come from outside, so each length and count is checked against what remains. These include the filter size, the vocabulary count, the token lengths, the record's `n_dims` (more than four is refused), the name length, the type, the extents and their product, and the data size. Cuts that land on a record boundary only drop records and are accepted. A duplicate tensor name is refused. Types the reader cannot turn back into floats are refused: retired, integer, Q8_1, or out of range. Requantizing reads the model, sets the new `ftype` and writes again, which also requires a complete record set.

The tests need to pin several things down. For every file type, check each tensor's type, its row-size byte count, equality with one whole-tensor quantizer call, `values` equal to `to_float` of the bytes, and a relative RMS bound per type on Gaussian matrices. Check the throwing cases through `kestu_writer_tensors`, `kestu_write_model` and the file variant. Check a round trip through the reader, including empty and non-UTF-8 tokens and `empty_vocab`. Check that requantizing F32 equals writing directly with that type, and that requantizing F32 to F32 or F16 to F16 returns the same bytes. Also cover every cut position near headers and data, and a list of single-field patches. Where a models directory is configured, the shipped F32 digits model requantized to F16 should equal the shipped F16 model.

Some other code also needs attention. The storable-type predicate has to be exported, since tests probe it for values like 30, 34 and 41 versus 15, 16 and 43. The writer now includes the tensor library header. Any callers that assumed F16 output for non-zero file types should probably be reviewed.